The nimo-client test driver cannot tell the engine to serve a local UI folder, and it cannot turn on DevTools. The engine now supports both, but from the client the only way to use them is to type raw engine switches after "--". That is clumsy when testing UI pages or inspecting them live. The client should accept these settings as its own options and list them in its usage text.

Right now ParseOptions knows --engine, --url, the timeouts, --output and a few flags. --url is not kept by the client: it becomes an engine switch, "--nimomp-url=" plus the value, pushed onto engine_args. The engine side now reads --nimomp-ui-root and --nimomp-devtools-port. The host's StartOptions also gains ui_root and devtools_port. So the client only needs two more value options, --ui-root and --devtools-port, forwarded the same way as --url. Passing them through keeps the client thin. The engine already checks the port. It uses it only when ParseDevToolsPort returns nonzero and logs that out-of-range values are ignored, with 1024-65535 in the message. So the client should not parse or validate the port; duplicating that rule would only let the two checks drift apart.

The usage message needs the two new options. I'll split the first line so it stays readable. A test should check that each option appears in engine_args with the right prefix and an unchanged value. It should also check that a bad port still reaches the engine, where it is logged and ignored.